When a new rectifying sequence is created and copying the previous sequence's amounts into it fails, it is not covered that the failure is reported exactly once, that nothing of the new sequence survives, and that no panel opens. A half-made sequence would leave orphaned master or activity rows. The guarantee should be pinned down by a test.

Creating sequence 1 through PPRC02_MOD::Execute inserts the IBDJMAE master and its IBDJACT lines and then copies over the previous sequence's amounts, presumably with an update of the new master. The existing creation tests already check that a failure after the second line leaves nothing and that the transaction level returns to zero. A failure during the copy step is not covered yet. I want a test that first creates sequence 0 normally, then forces an UPDATE on IBDJMAE to fail where NEW.DJMSec = 1, so only the copy into the new sequence breaks.

The test should expect Execute to return false and exactly one "forced failure" message, and the error should surface only after the transaction is undone. It should also check that there is no IBDJMAE row and no IBDJACT rows for sequence 1, that the panel double gets no calls, and that transactionLevel() is back to 0. If the copy step currently swallows the error or reports it before the rollback, the creation path needs a look, probably so that the copy runs inside the same transaction and the error goes to the common handler.